When a MIDI keyboard or another program's MIDI output appears while the console is running, nothing notices it. The user has to wire it to the console's input by hand, with a JACK or ALSA patchbay. The console should notice a new source port on either backend and list it among the sources it can offer, leaving out its own ports. It should connect the port to its own virtual input so that keys arrive at once, and forget the link when the port goes away. Setting ZT_AUTOCONNECT=0 should turn the automatic connecting off. It should stay on when the variable is unset.

The backend tests already cover a lot. They open an input through RtMidiInDriver on JACK, via the JackPorts fixture, and on the ALSA sequencer when the machine has one. They check that listing ports behaves the same whether or not the sequencer exists, and that Midi_backendfromenv follows ZT_MIDI_API. What they do not pin down is the new port watch. Midi_portwatch should call back when ports change, report sources(), connect() a source to an input, and report which sources are feeding() an input. Midi_autoconnectfromenv also needs covering.

One problem surfaces as soon as I think about testing ALSA inside a single process. AlsaWatch::sources() currently skips any client whose pid is getpid(). The test has to create the "kbd" client itself through snd_seq_open, so that client shares the console's pid and would vanish from the list. On ALSA, then, the watch could not be exercised within one process. The pid filter is also broader than intended: it hides every client in the process, not only the console's own. Every client the console opens is called "ZT", and wanted() already leaves those out. So I drop the pid comparison in sources() and keep only the skip of SND_SEQ_CLIENT_SYSTEM plus the capability checks. Excluding the console's ports then rests on the name alone, which is the property a user actually sees.

For JACK, the test opens the virtual input and confirms its address matches the fixture's ":ZT input$" port. It then starts the watch with a callback that bumps an atomic counter, because JACK calls it on its own thread. Next it creates a "late" client and waits up to three seconds for the counter to move. The sources should be exactly "kbd:out" and "late:out", sorted, since JACK's names carry no client or port numbers and name equals address. After connecting "late:out" to the input, feeding() must list it. JACK may take a moment to route, so the test sends the note-on a bounded number of times until one arrives, then checks the packed word 0x643C90. Dropping the late client must eventually empty feeding(), which confirms the watch drops a vanished port rather than keeping a stale link.

The ALSA version skips when /dev/snd/seq cannot be opened for read and write. It opens a raw sequencer client named "kbd" with a readable, subscribable "out" port, using alsa/asoundlib.h directly, and waits for the callback. Every listed source must not start with "ZT:". Here the address differs from the name because it carries numbers, so the test finds the source by name and connects by address. A direct note-on sent to subscribers must then arrive as the same word.

Teardown order matters in both tests. I reset the watch before closing the input handle, so the watch's client goes before the driver it points at. The sort needs the algorithm header, and port_watch.h has to be included alongside the existing midi headers.

Finally, the environment test gains three checks. ZT_AUTOCONNECT=0 turns connecting off, "1" turns it on, and unsetting the variable leaves it on. That pins down the default, so users get connections without configuring anything.